When the EOFs in use change, for example by applying an axis choice in the open axis panel, the reconstruction window still shows its curve, scatter, caption, calibration and histogram, which were computed on the old EOFs. It should show each result only while that result is in force. A result should come back when the inputs it was computed from are restored.

ShowEnvelopeInForce is the place every change to the EOFs in use passes through. Today it redraws the score displays, recolours the sample boxes and updates the Command11 caption. After redrawing the score displays, if a reconstruction exists and frmMAT is loaded, it calls DrawReconstruction. That call redraws the search curve but ignores whether the search is still in force. It also leaves the error model, calibration, histogram, menus and the calibration window as they were. So stale figures stay on show.

I'll replace that call with one into frmMAT::ShowResultsInForce, fetched through IfLoaded so that a window not on show is never loaded. That method owns the whole window. It draws the curve or an empty picture, then the slot, the sample cursor and the menus, and it closes frmCalib when the error model is not in force. I also move the call after the caption update. Records must stay, not be dropped, so that going back to the original axes brings the curve back. A test should toggle the axes back and forth and check that each figure clears and then returns.